CFile takes its access mode as a bare unsigned integer, checked against two class constants, read_only and read_write. Any integer therefore compiles, and nothing ties the mode to the access type the rest of the storage layer uses, such as the new block stream. I want CFile to accept and report the shared AccessType enum, so a wrong or mismatched mode is rejected by the compiler.

Right now CFile declares read_only = 1 and read_write = 2 as std::uint32_t constants. Both constructors take std::uint32_t access_type, m_access_type is a const std::uint32_t, and getAccessType() returns it. The implementation compares against read_write in four places: choosing "r+b" or "rb", deciding whether to take the InterProcessLock, rejecting fsync on a non-writable file, and letting refresh() proceed only on read-only handles. The new BlockIOStream takes an AccessType and compares file.getAccessType() with AccessType::read_write, so CFile has to speak the same type. I could keep the integer constants and convert at the boundary, but that leaves two parallel vocabularies and still accepts any integer. Instead I'll drop the class constants and include core/memory/AccessOptions.hpp, which probably defines AccessType with read_only and read_write.

Every comparison in the .cpp becomes AccessType::read_write, and the behaviour stays the same: an unknown value still falls through to "rb", as before. Callers that wrote CFile::read_only or CFile::read_write no longer compile, which is what I want. The CFile tests need updating, and other storage code that builds CFile probably does too, so I'll search for those constants. No new test is needed. The existing ones should still pass with the enum, including the loop that opens a missing file in both modes.